Several tests repeat the same loop: walk a dataset from First to Eof, collect one field's text, sort the list, then compare it. The copies make the tests noisy and easy to get subtly wrong. I want one shared test helper for this, so each check reads as a single comparison.

Right now each of these tests builds a QStringList by hand. It calls First, then loops until Eof, appends FieldByName(...)->AsString() on each row, and sorts before QCOMPARE. The sort is needed because list queries have no order of their own, so the expected lists are given sorted. The same five lines show up for calls by CallNr, for representatives by Name, and in another test file for a filtered calls query. The shared test utilities already hold small dataset helpers like FieldNames and RowValues. A sorted-column helper belongs next to them and should be declared with a comment saying why the sort is there.

The helper has to take a non-const TDataSet*, because First and Next move the cursor. That is unlike FieldNames, which takes a const pointer. Callers pass calls.get() where calls is a smart pointer, and the raw TQuery* where they have one. Like the loops it replaces, the helper leaves the cursor at Eof, and it only walks the rows that are visible, so filters still apply. The test code that follows, such as Locate on representatives, repositions the cursor itself, so the behaviour is the same as before. The existing assertions are the only check needed.